The uplift trees only accept 0/1 outcomes, but we need to fit them on real-valued outcomes such as revenue. Training on such data should work. Bad values (NaN, inf, -inf) must be refused up front with a message that names the column, the row and the offending value.

In this file today, BinaryStats::check_outcomes walks raw.outcome and fails on anything other than 0 or 1. Real outcomes are being added alongside binary ones. RawData gains a real_outcome vector and a real flag, and a RealStats statistic is added to the outcome-stats instantiation list. RealStats declares a check_outcomes that refuses non-finite values, so its definition belongs here next to the binary one. A NaN or infinity would silently poison the compensated sums and sums of squares, and every mean and split score would follow. That makes rejecting them at the data check the right place, rather than guarding each split score.

I loop by index, not range-for, so the message can name the row. I use std::isfinite, which needs <cmath>. msg::outcome_not_finite already tells NaN from inf and -inf. Tests should feed a real outcome column containing NaN, inf and -inf at known rows and check the exact message. They should also confirm that large but finite values pass.